The simulator serves only one download per run. After a download ends, the target stays finished, and a second flashing attempt meets a dead chip instead of a new one. I want a mode that keeps the simulator up, so repeated host runs, such as test loops or a production-line flow, each talk to a freshly reset target.

Today parseSimOptions knows --once, which ends the whole simulator after one download. Without --once the simulator keeps running, but PtyTarget keeps the same TargetSim. Once that TargetSim is finished, every later byte goes to a chip that has already completed its session. What is missing is the reverse of --once: a new device on the line. So I am adding a --serve option to the parser and to the usage text, which sets options.serve. In processDueInput, when serve is set and m_target.finished() holds, the next byte first rebuilds m_target from m_options.config and clears m_finishSeen, and then goes to receive.

I reset lazily, when the next byte arrives, and not right when the download finishes. That way any end-of-download reporting still sees the finished state. Faults that are configured in the options probably come back with every new target, and that looks right. I still need to check how --serve combines with --once, and whether other per-session state in PtyTarget needs clearing besides m_finishSeen. A test should flash twice in a row with --serve and check that the second download succeeds starting from a reset chip.